The opposition and line-up search takes its instants as UTC Julian dates, but it places the planets as though each instant were already in the model's dynamical time scale. The found dates therefore come out slightly off. The search should place the bodies at the time scale the model expects, so that reported oppositions agree with the corrected positions elsewhere in the program.

Right now longitude_difference and the loop over the found instants in scan_line_ups both call model.update_positions with the raw jd. That jd is a UTC instant, because the grid search steps through civil dates and hands out found.jd values, while update_positions takes TT. The gap is ΔT, about a minute in the present era, and that is enough to shift where the root of the heliocentric longitude difference lands. The same mismatch shows up in moon_elongation_deg in the annual events code, which takes the same fix. The callers in the GUI and CLI are switching to update_positions_utc.

Here I leave the search variable in UTC and change only the argument, passing astro::tt_jd_from_utc(jd). I don't move the search itself into TT, because the found instants must stay UTC for reporting and for matching the other events. The distance and elongation read in scan_line_ups have to use the same converted instant, or the reported geometry drifts from the root. A test should check that a known opposition date, together with its longitude difference near zero, matches a model updated through update_positions_utc at that UTC instant.